The assembler spends too much time and allocation on symbols across passes: every symbol is a separate heap object and label names are looked up again on each pass. Symbol handling should get cheaper while every pass assembles exactly as before.

The symbol table's store is becoming a block-based store whose indexing yields a raw symbol pointer, not a unique_ptr. So replaytoken, which maps a recorded name token back to its symbol through the token's value, can no longer call get(). It keeps the same bounds check against store.size() and the same rule: a missing symbol, a literal, or a local label from another block forces a rescan. The symbols never move once made, so holding the pointer stays sound.

While in recordtoken I also want the first token recorded for a memo, the point where tokcount is 0, to set insnsize to 0. Recorded tokens take the place of a remembered encoding. A stale insnsize left from an earlier pass would probably let a later pass treat the line as having both, or replay a size that no longer matches. A test should assemble a source where a line is first encoded and then reparsed into tokens, and check that the output across passes matches a fresh run.